The viewer only ever shows the records that are stepped through or picked. It gives no sense of how all the records in a file spread over the plots. Users want a key, P, that paints a density map of every record in the file underneath the shown records. It should be counted in the background so the window stays responsive, with progress shown. Esc should stop the counting. Pressing P again should give back the plots exactly as they were.

Right now the controller header has no notion of a file-wide density. The view it hands out (`shown`) carries cursors, legend, values and a reference, and handlers run through `handle`, which clears the repaint and change flags. Counting every record can take a while on a large file, so it cannot run inside a handler. I'll keep a background job as a member next to a `densityWanted` flag. `toggleDensity` flips the flag, and dropping it stops the job and clears the density from the view. Rather than chase every place that changes the ranges or the plot size, I'll add a `followDensity` step at the end of `handle`. If the density is wanted and the one in the view no longer fits the view at the host's current `plotPixels()`, it is dropped and a count is started afresh, unless the job is already counting for exactly that. A file with no records simply turns the wish off, and an ended controller starts no count.

The window polls `densityCounted` on a timer to take the finished result. A read failure is reported and the wish is turned off. `densityCounting` exposes progress and the record count for the plot note. Esc normally removes the cursors. While counting it should only stop the count, so `removeCursors` has to check the job first. Opening another file must also stop the job.

Tests should pin down several things. Esc stops the counting but keeps the cursor. The finished density covers every record of the file. A saved picture reproduces through the export tool with a `--density` option. P again restores the original image.